Simulator tests fail at random when another test process happens to be using the loopback address a test picks for its simulator. The simulator fails to start and the test reports an error. Tests should get past such a collision by themselves, so that parallel test runs are reliable.

Right now startSim in SimFixture takes one address from NextLoopbackAddress, builds a Simulator there, and asserts that start succeeds. If another process already holds that address, the test fails even though nothing is wrong with the code under test. The fix is to retry. I take a fresh address and a fresh Simulator on each try, up to 5 tries, and return as soon as start succeeds. If every try fails, I call FAIL() with the last error text. Restarting the same Simulator object on a new address would depend on how its internal state resets, so building a new one each time is simpler.

The StartSimulator helper in the shared test header has the same single-shot logic and gets the same loop. Since it returns a pointer, it uses ADD_FAILURE and returns an unstarted simulator when all tries fail. A check worth adding: after a successful start, sim->address() reports the address that was actually used.